The character, block and item palette records each carry their own copy of the same code: reading and writing the record header and cell position, the old shot-sheet graphic shift, the standalone read and write overloads, copying inherited groups from a palette entry, and the check that drops an inherit reference pointing outside its palette. The copies have already started to drift apart. I want one shared implementation that all three use, with no change to file format or behaviour. The copy-offset calculation in the character code should also be usable from other code.

Today cCharaData, cBlockData and cItemData all derive straight from cDataRecord, and each repeats the same steps. Read calls cDataRecord::Read, then reads m_nCellX and m_nCellY as I16. After the type-specific lists it shifts a GRAPHIC_SHOT graphic up by one, capped at kLastShotGraphic, when the file predates kShotGraphicShiftVersion. It then calls ApplyInherit and Validate and returns !in.Failed(). Write mirrors the header part. Each class also overrides Read(in) and Write(in) to forward with cPaletteContext::Standalone(). The three ApplyInherit bodies differ only in which view pointer they test (m_pCharas, m_pBlocks, m_pItems), which accessor they call and which group count limits the flag loop. The inherit check at the top of Validate differs only in the count function.

The differences are all compile-time, so I plan a class template between cDataRecord and the three records. It takes the derived type, the group count, the view member pointer, the entry accessor and the count accessor. I prefer this over virtual hooks for the view lookup, because those would add three small overrides per class and would still leave the loop typed on the base. With the derived type known, the template can call the derived CopyGroup and compare the entry against this directly. The template also holds the header read and write, the shot shift, a step that runs ApplyInherit and Validate and reports the reader's state, the inherit-reference check, and the standalone overloads.

Name hiding is the trap here. Each record still declares its own Read(in, palettes) and Write(out, palettes), and those would hide the one-argument versions in the base. So every class needs using-declarations for Read and Write, or callers that use the single-argument form stop compiling.

Order has to stay exactly as it is. In the block and item records the shot shift follows the lists and comes before inheritance. In the character record it sits inside Upgrade, after the group insertions for 168, 201 and 210 and the scroll-sync reset, and before the flash-colour default. I keep that placement and only swap the inline expression for the shared call. The inherit rules must also carry over unchanged. Index 0 or PALETTE_NONE does nothing. An unknown list is left alone. A missing entry resets the source to PALETTE_NONE. An entry that is the record itself is skipped. The flag loop is clamped to the smaller of the list size and the group count, as the block comment explains for damaged files. In Validate, only PALETTE_COMMON and PALETTE_STAGE are checked, and an out-of-range index clears both source and index.

The character file also has a local CopyOffset: step times copy plus base, negated when the facing is 1 and mirror is set. I am moving it into its own header so other code can share it. The parameter order becomes base, step, mirror, copy, facing, so GetCopyOffsetX and GetCopyOffsetY need updating. The mirror bytes are now passed as they are instead of through != 0, so the shared helper has to treat any nonzero value as set. I need to confirm that before dropping the comparison. The headers need the new base and its include, and the std::algorithm includes become unused.

Tests should cover the following. A pre-shift file with a shot graphic at the cap stays at kLastShotGraphic, and one below the cap goes up by one. An inherit index past the palette clears the source. A self-referencing palette entry is left untouched. A flag list longer than the group count copies only the real groups. The one-argument Read and Write still round-trip. Copy offsets are negated only for facing 1 with mirror set.